Text written to the emulated console appears at once, however long it is: a full screen of ANSI art or a long listing is drawn in a single instant, and the screen never scrolls or clears at the pace it did on a real mid-1990s PC or over a modem line. The emulated machine's time should pass while the console works, at a cost for each byte, each glyph drawn, and each scroll or whole-screen clear. A period PC should be the default, with an instant setting and a modem setting at a given baud. This matters so that screens and animations look the way they did on the hardware.

Right now `Console::Write` runs the bytes through the interpreter state machine in one pass. `Text` handles carriage return, line feed and printable bytes, `Glyph` puts a cell and moves the cursor, wrapping at `kTextColumns`, and `Execute` handles sequences such as 'J', which clears the window. None of these charge any time, so the host sees the finished screen and nothing in between. The cause is simply that the console has no idea of cost and no way to hand time back to the machine.

I want the costs to attach to the work that actually happens. Every byte pays `byte_ns`. Every glyph pays `glyph_ns`. A line feed pays `scroll_ns` only when the cursor is on the last row, `kTextRows - 1`, because only then does the screen move. That check has to run before `LineFeed` moves the cursor, so I put both the line feed from `Text` and the wrap in `Glyph` through one helper, `LineFeedAndCharge`. A 'J' also pays a scroll, since the driver clears through the video BIOS scroll call. To keep the charge sites short, `Charge` takes a member pointer into `ConsoleTiming`. Without a pace it does nothing, which keeps the existing callers unchanged through the default `nullptr` argument.

Passing time means calling back into the host. Doing that for every byte would be costly, so a `ConsolePace` adds up nanoseconds and, on `Settle`, passes only whole milliseconds. The leftover fraction is carried to the next write so that short writes still add up. I settle after each byte's work rather than before it, so a scroll shows at once and the screen then holds for as long as the scroll took. The host may throw while time passes, for example when the window closes. A small scope guard therefore resets `pace_` to nullptr, so that a later unpaced write never uses a dangling pace. The modem timing charges only the byte's arrival: ten bits a byte divided by the baud. The baud is clamped to at least 1 so that zero cannot divide, and glyph and scroll cost nothing because the line is the bottleneck. The period figures belong in one place and should match the docs.

Outside this file, the header needs the timing struct and the pace class. The machine settings should default to the period timing. `Machine` needs a `console_pace` that passes time through the host, probably shortening later waits when the host runs over. Redirected standard output should skip the console entirely, and that path still needs checking.

Tests should pin down the following. An unpaced write passes no time. A paced write of N printable bytes owes N times the byte and glyph costs. Sub-millisecond remainders carry across writes. A line feed on the bottom row charges a scroll, and one elsewhere does not. An 'ESC [ 2 J' charges a scroll. The modem timing at a known baud gives the expected per-byte nanoseconds. A `pass_time` that throws leaves the console usable for a later unpaced write.